Whether a program is normalised (the LED programs) is kept as its own stored flag on the program description, separate from the rest of the program's data, and the two could drift apart. The bench preset should always follow the program's actual nature, coherent or incoherent.

Right now preset reads p.normalised as a plain data member in three places. It uses it to choose between source_kind::incoherent and source_kind::coherent and to decide whether to set up the LED-specific source. It uses it again to pick setup_quantity::relative over setup_quantity::amplitude. The program_info side is changing so that normalised is probably derived from the program's other data through an accessor and no longer stored on its own. All three reads here therefore have to become calls, normalised(). I keep the logic unchanged. I also don't cache the result in a local, because three cheap calls read clearly and match the existing structure.

Other uses of the old field elsewhere, such as bench's screen_max and screen_points if they check it, or any aggregate initialisers that set the flag, still need a look so nothing keeps compiling against a stale member. A test should pin down that for each known program, normalised() agrees with the expected source kind and quantity: relative with incoherent for the LED programs, amplitude with coherent for the rest.